Filtering a recording is slower than it needs to be. Each filter cascade (the two one-section low-passes and the weightings of 2, 2 and 3 sections) runs on its own. Every sample then waits on the feedback of the one before, so the total time is the sum of all the cascades. I want the cascades a recording is filtered with to run together, so the total takes about as long as the longest one alone. I also want the outputs scaled into the wanted unit, such as mg from m/s², as they are produced. The results must match running each cascade over its whole input exactly, to the last bit.

Today `FilterRun` wraps one cascade over one input span. It copies the `Cascade`, starts settled on x[0] through `start_` and `offset_` (the gain at 0 Hz times x[0]), and holds the section states in `s1_` and `s2_`. It hands out output through `over(lo, hi)` with a non-decreasing `lo`, keeping a window in `kept_` from `keptFirst_`. The inner loop, `runSections`, is templated on the section count so the state stays in registers. It still runs one cascade at a time. Each sample's pass through the biquads is a chain of dependent multiply-adds through the feedback terms. The processor spends most of its time waiting on that chain, and the other cascades of the same recording are not run alongside it.

The fix is to interleave independent cascades sample by sample in one loop. The processor can then overlap their feedback chains. Calling several `FilterRun`s one after another, which is what the present interface invites, cannot do that, however the `over` windows are arranged. So I am replacing it with a bank of up to three members. Each member carries its filter, the first sample of its whole input and a unit to divide by. The bank runs a block of `count` samples at a time, with one input pointer and one output pointer per member. The kernel becomes a template over a pack of section counts, and the states stay in locals in a tuple of arrays for the same register reason as before. Each member keeps its own `start`, `offset` and `unit`, and its states carry over from block to block. The windowed `kept_` logic goes away; callers own their buffers.

The settled start must come from the first sample of the whole input, not of each block. That is why the member takes `first` explicitly. For bit-exactness, `filterSettled` and the bank must do the same arithmetic in the same order. That means subtracting start, running the sections in transposed direct form II, adding the offset and then dividing by `unit`. `filterSettled` gains a `unit` argument defaulting to 1.0 for this reason, and it still returns nothing for empty input. More than `maxMembers` members or more than `maxSections` sections has to be rejected, probably with `std::invalid_argument` as the old constructor did. A zero `count` should simply do nothing.

Every caller of `FilterRun` and `over` needs a look. Each has to move to either the whole-input `filterSettled` or block-wise bank runs. Where callers converted units after filtering, they should pass the unit instead, so the division happens in one place.

Tests should pin down bit-identical equality between the bank's concatenated blocks and `filterSettled` over the same whole input. They should cover blocks of size one, uneven block splits, and banks of one, two and three members with differing section counts and different inputs. They should also check that `unit` divides the output, that empty input gives no output, and that too many members or sections is refused.